Installing the downloaded game archive gives no sign of progress. The main window sits silent while a large archive is extracted and can only say when it finished or failed. Callers that extract an archive should be able to follow how many bytes have been written out of the total, so the window can show install progress.

Today the stoppable FileManager::extract_rar overload takes only the paths and a stop token and passes them on to extract_7z_archive. The extractor already works out the archive's unpacked size before it writes anything, for the free-space check, but it uses that number only there. copy_data writes block after block and tells nobody. So a caller such as the new staged install has nothing to report during the longest step. I'll add an optional progress callback that receives bytes done and the total. It is called on the extracting thread after each block, so the caller has to marshal it to the UI thread itself.

I'll thread the callback through as a defaulted parameter. That leaves existing callers of extract_rar and extract_7z_archive unchanged, and it means including the archive reader header here. I'm not adding a separate query for the total, because the extractor already knows it. When the headers do not announce a size, the total is 0, so the UI must handle that case. A test should check that done rises to the sum of the member sizes, that the total matches, and that an empty callback does no harm.